Today every run uses the stub that refuses all process actions, so a platform's real actions can never be used. When the configuration turns native response on, the run should use this platform's own actions, and the command guard's floor should apply the same protected-process test. Signed directives should carry through the creation time the guard checked.

At present the directive loop binds straight to `enforce::Apply` and `enforce::IsProtected`, and the guard floor is built with `enforce::IsProtected` hard-wired. A Linux implementation is probably declared in enforce_linux.h, but there is no way to choose it per run. I want a single set of actions, chosen once at startup and held by the platform object. It carries an apply function that can take an optional creation time, plus the protected test. The refusing set wraps the existing `Apply`/`IsProtected` and ignores the time. I pick std::function members over a virtual interface because the loop deps and the floor already use std::function, and a struct of two callables is easy to copy into lambdas.

The server then routes both the unchecked `apply` and a new `applyChecked` through `platform_.actions.apply`, passing nullopt or the guard's createdMs. The floor takes the same isProtected. When native response is on, the five process words must arrive signed and go through the floor and the breaker. Tests should pin several cases. Unsigned process words get COMMAND_UNSIGNED. An unknown case variant like "Kill" still falls to apply. Signed words reach the checked action with the creation time the guard checked. A protected pid hits COMMAND_FLOOR_PROTECTED. A sixth action opens the circuit.